The quit-after-show start-up option exits too early. It prints the title and quits on the first turn of the event loop, and it reports success as soon as the window counts as visible. At that point the window may not yet be on the screen, so timing the process does not give the start-up time a user actually waits for. It should leave only once the window is really shown. It should still give an answer, printing the title and exiting with failure, if the display never shows it. Separately, when no label folder works, the warning should say which files were passed over and why.

Today, when the quit-after-show option is set, main schedules a zero-delay single shot on mainForm. That fires as soon as the event loop turns. It prints the window title with "[*]" replaced by "*" or by nothing, depending on isWindowModified, and exits with 0 if mainForm->isVisible() and 1 otherwise. isVisible only says that show() was called, not that the platform window has been exposed and painted. So the exit can come before anything appears, and a timing of the process measures too little.

I'll swap the single shot for a QTimer parented to mainForm that fires every millisecond. Each tick checks mainForm->windowHandle(). While a handle exists, is not exposed, and a QDeadlineTimer of 10000 ms has not expired, the tick just returns. Otherwise it stops the timer, prints the title as before, and exits 0 only if the window exists and is exposed. A null handle falls through at once and exits 1. Under a display that never exposes the window (offscreen or minimised), the deadline still ends the process with a title and a failure code, not a hang. I'm polling rather than watching expose events because that needs no event filter on a window that may not exist yet, and the 1 ms interval keeps the added wait small. The timer is owned by mainForm, so nothing leaks.

Start-up also changes. The label folder search now gives back the files it read, and WorkingCopy is built from that result. The StartupError message now names each file that was passed over and why, so I'll update the comment on that catch. The CLI commands move the same way. Tests should pin the exit code under an exposing display, the failure path when the window never shows, and the unchanged title text.